The zone request helpers (level change, show text, score, save, open map) talk to the Game singleton directly. They include Game.h, the level, the show-text event and the sound manager, and they reach into Game's fields such as overlaySource, teleportMap.mapMode, menuFlag and saveData. This ties the zones code tightly to the whole game class, which makes it hard to build, test or change on its own. The helpers should keep behaving exactly as they do now but depend only on a narrow, zone-specific view of the game.

Today each ZoneRequests function fetches Game::GetInstance() and does the work inline. ShowText builds a BGEvent_ShowText, hands it to the current level's AddBackgroundEvent and starts it for the given ticks. OpenMap opens the overlay screen, zeroes overlaySource and teleportMap.mapMode, sets menuFlag so the overlay holds the game like the menu does, and resumes all sounds. IncrementGameScore passes game->saveData back into the game. All of this leaks Game internals into zones code. Zone_Teleport already does the same thing, and so do UI_Menu and probably the script code.

I'll route every helper through the ZoneGameAccess interface that Game implements with a nested ZoneAccess object, reached via GetZoneGameAccess(). The helpers become thin forwarders. The bodies move into the Game-side implementation, probably a GameZoneAccess.cpp for OpenMap and ShowText. I could have kept ZoneRequests as the place that knows Game and only cleaned the includes, but then Zone_Teleport and the other zones would still need Game for teleport discovery and dialogue. One interface for everything zones ask of the game is cleaner. The null checks stay: when there is no game access, each helper does nothing and SaveGameAt returns false.

The edge cases are in the moved code. ShowText must still do nothing without a current level, and it must tolerate AddBackgroundEvent returning null. OpenMap must keep its exact order and still resume sounds. A test should swap in a fake ZoneGameAccess and check that each helper forwards its arguments unchanged. It should also check that the helpers are harmless when the access pointer is null.